The read-ahead can hold more memory than it promises. A batch that needs more than the budget is allowed past it whenever it is the only batch with a worker. But the calling thread may still be decoding an earlier batch at that batch's whole need, and that decoding was never counted against the bound. The documented limit therefore does not hold. The wanted outcome is a bound that covers what reading in turn holds, that is stated exactly, and that tests can check to the byte. Callers should get each Recv outcome without redundant flags.

Today `State::Alone` returns a bool. It says yes when no other batch is with a worker and the queue holds, besides this batch, only the front's response, one response read last, and outcomes without a response. It never asks whether a batch ahead of it still waits to be decoded. The calling thread decodes such a front at its whole need, so an oversized batch can sit beside that decoding, and the run then holds more than the header's point 4 claims.

Rather than add another early return to the bool, I want `Alone` to only describe what lies beside the batch: workers, whether an earlier batch waits to be decoded, whether another entry holds a batch, and how many responses were read. The policy then answers with a three-way `Alone` through `AloneAs`. When a decode is pending ahead, the batch may go up to the budget but never past it. Only with nothing ahead to decode may it go alone past the budget, and in that case it lies beside at most a batch being handed on. Keeping this in the policy lets its tests pin the rule without a running queue. Point 4 of the header comment has to be restated as the full bound: the budget plus the front's need, or one lone batch's need plus a decoded batch, and two responses, with a lone batch counted up to an eighth over its need past the cap.

`Item::decoded` is redundant, so I'll drop it. Whether a response carried a batch is visible from its outcome, but every caller that reads the flag still needs a look. I'll also expose `NodeBytes` so a test can add the queue's node cost into the exact bound. Tests should check that a batch past the budget, queued behind a front the calling thread will decode, gets room only up to the budget, and that the peak stays within the stated bound.